Running a whole folder in batch mode should treat each program the way running it alone does. A version-3 source in that folder needs the microprogram file that sits next to it, and the examples folder should run cleanly as a batch with the same final memory as when each example runs by itself.

Batch mode probably assembles each source inside a temporary folder of its own. If so, a version-3 program would look for its .mpr next to the temporary copy instead of next to the real source. It would then fail, or run under the wrong microprogram. The same work covers more batch cases. A folder with no programs should give an error. An oversized or unreadable source should give an error line for that file while the batch goes on. The trace and error text should name the source rather than the temporary path. An interrupted batch should leave no temporary folder behind. I still need to check how the microprogram lookup resolves its path before I decide where to fix it.

For the examples I reuse the parameterised EjemplosV3 suite. Each case runs the examples folder with the batch flag and an instruction limit of 300. It parses every JSON line, finds the one whose "fichero" matches the example's .asm, and checks that it executed 300 instructions and that the expected memory cells hold their values. If no line matches, the test fails. A missing entry must not pass silently.